The hold button tracks where it is in a press with several separate flags: pressing, confirmed, armed-by-press, and a focus flag. Together they can describe combinations that make no sense, such as confirmed while idle. The focus flag is probably never read. Nothing outside the widget can ask which phase it is in, so tests can only infer it from labels and progress values.

I want the button's lifecycle modelled as one explicit, consistent state that callers and tests can query: idle, pressing, confirmed while still held, or armed and waiting for a second press. What the user sees should not change.

Right now the button keeps four booleans. m_pressing marks a press in progress. m_confirmed marks that the current press has confirmed. m_armedByPress marks an early release that left the double-press window open. m_hasFocus is set in the focus handlers, but it looks unused, since the focus ring gets its own setFocused call. Every decision reads a mix of these. The hold timeline's completion handler requires m_pressing && !m_confirmed. release() derives m_armedByPress from !m_confirmed && armTimerRunning(). isArmedShown combines m_pressing with m_armedByPress. These are really one lifecycle spread across independent bits, and nothing stops an impossible mix. The header comment already describes a state machine, so the code should store one.

I'll add a single State with four values: idle, pressing, confirmed and armed. Confirmed means "confirmed while the press is still down". The current code treats a confirmed press as still pressing, because m_pressing stays true until release. So isPressing() has to be true for both pressing and confirmed, not only pressing. The completion handler then checks for exactly State::pressing, which is what the old two-flag test meant. setArmed and disarm compare against State::armed where they used to read m_armedByPress.

Ordering needs care in a few places. In press(), the second-press path has to run before anything sets the state to pressing. That path resets the hold and calls confirm(). Inside confirm(), disarm() must still see State::armed so it stops and resets the window, and only after that may the state become confirmed. If I set confirmed first, disarm would return early and leave the window drawn. In release(), I capture whether we were confirmed into a local before overwriting the state. The state becomes armed only when the press was not confirmed and the arm timer is still running, otherwise idle. That local also gates onReleasedEarly. The hold value p is read before anything resets.

Some edge cases. A confirmed release always lands on idle, because confirm() already cancelled the arm timer. Without double-press, an early release also lands on idle, since no arm timer was started. A press arriving while armed but with no timer running would now overwrite the armed state directly. That situation probably cannot arise, because the timer firing should disarm. When the arm timer fires, or cancel() runs, I expect them to go through disarm() and return to idle, but that still needs a look. The focus-out path calls cancel(), and mouseMoveEvent and shownLabel just switch to isPressing().

Outside this file, the header declares the enum, swaps the four members for one m_state that starts at idle, and exposes a read-only state() accessor so tests can observe the phase directly. The header's lifecycle comment should describe the same transitions, including confirmed -> idle on release and armed -> idle on a cancel. m_hasFocus goes away entirely.

A test should walk the whole cycle with double-press allowed. It starts idle, becomes pressing on press, and becomes confirmed after a full 1000 ms hold while still held. It returns to idle on release. An early release after 300 ms leaves it armed, and a second press makes it confirmed immediately. Another early release followed by letting the remaining 700 ms of the window pass brings it back to idle. The test should also pin the confirm count at two, which proves the lapsed window never confirms. The existing behavioural tests should keep passing unchanged, since the visible behaviour is meant to stay the same.